In the grid, a column keeps its designed width even when a heading or a value set into it is wider, so the text is cut off. Columns should widen enough to show each heading and value whole. Changing a column's designed width later must not shrink it back below what its text needs.

At present setTextMatrix only sets the item's text, and it draws the tick when the cell is in the tick value column. setColWidthTwips sets the width straight from twips, so a caption or value longer than the designed width gets clipped. I want the grid to track, per column, the pixels its widest text has needed. I will keep this in m_needed and have a private makeRoomFor called from setTextMatrix. A column's recorded need only ever grows. The designed width stays the floor, and setColWidthTwips takes the larger of the two, so a later resize never clips again. I do not use resizeColumnToContents, because it would also shrink columns that were designed wider.

I measure headings with the header font in bold, since the heading style draws bold, plus the header margin. Cells use the view font and the focus-frame margin. Multi-line text is measured by its widest line. I skip empty text. A hidden column records its need but is not widened. A test should set a long heading, then a narrow twips width, and check that the column still fits the text. It should also check that a hidden column stays hidden.